Tokenizing a large source spends too much time in the code that runs once per token and once per word: storing token text, updating statement state and appending tokens, and looking words up in the keyword table. These per-token costs should shrink so preprocessing runs faster, with the same token output.

Today storeText lives out of line in this source file. For each token it checks whether the text already lies inside textPool and shares it, and otherwise appends it. appendToken and appendTokenSpecial are also out-of-line functions in another source file; appendToken calls the anonymous-namespace updateStatementState, and appendTokenSpecial calls appendToken. Every token therefore pays several function calls, and appendTokenSpecial writes special only after push_back, through tokens.back(). The keywords map is a std::unordered_map keyed by std::string, so each lookupWord goes through a general string hash. I plan to move storeText into the PreprocessorContext definition in the header as an inline member, unchanged in behaviour. That includes the empty-text early return and the pool-range check.

Making the appenders inline means updateStatementState has to become a header inline function. isOpenerWord then leaves the anonymous namespace and gets a declaration. appendTokenSpecial sets special directly, and appendToken forwards to it with 0. I am using inlining rather than a rewrite because the per-call work is already small. For keywords I am switching to a WordTable with findOrAdd, which still needs a look to confirm it keeps the entries that have no row, since the keyword dump numbers them. Tests should check that token flags, columns, specials and shared text offsets, and the keyword dump, come out identical to before.